The iPod music window has no working song preview. Its Play, Pause, Previous and Next buttons are hidden on arrival, and their click handlers, like the double-click on a track row, do nothing. Users cannot listen to a track on the iPod before copying it. The window should preview songs through the project's player. Play, Previous and Next should show when a preview is possible, and Pause should appear once a song plays. Playback should stop cleanly when a transfer starts, when the content is cleared or when the device goes away.

At present, AfterArrival refreshes the counts and then hides all four preview buttons, which marks the preview as unavailable. PlayBtnClick, PauseBtnClick, PrvSongBtnClick, NxtSongBtnClick and MusicListDblClick are empty. StartTransferClick opens with a comment saying the preview will stop there later. The header keeps these handlers public, so the player side can drive them. What's missing is an owned player and the state around it. I plan to keep a TBsPodPlayer from bshelper.h in a unique_ptr, plus a failure flag, so one failed start doesn't get retried on every arrival. I'll also expose Player() so tests can reach the player, which is null while the preview is unavailable.

The trickiest state is which row is playing. A column sort moves rows, so I'll keep both FPreviewRow and FPreviewTrack. PreviewRow() can then find the track again after a reorder, and ForgetPreviewRow drops both values. Previous and Next need a NeighbourRow helper that skips rows the preview shouldn't play. SizeGuarded probably marks those, though I still need to check what size limit applies. Reaching the end of a track should move to the next row or stop, and I'll override event() so the player's end notice arrives on the GUI thread. I'll put the work in a separate IpodQuenlorMusicPreview.cpp so the frame file stays readable.

Other places need hooks too. AfterArrival calls PreparePreview, ClearContent calls StopPreviewOnRemoval before the model empties, ReleaseContent calls ReleasePreview, and StartTransferClick calls StopPreview. Each test process that starts GStreamer should share one plug-in registry. The window test should pin that Play, Previous and Next are visible after arrival while Pause stays hidden.